The text-wrapping test that checks clusters against an independent segmenter gives its Python helper process a fixed 30-second limit. On a slow or loaded machine that limit can fail the test when nothing has hung. It should wait as long as the rest of the suite does before it calls something a hang, so it only fails on a real hang.

Right now WrappingKeepsClustersOfAnIndependentSegmenter writes the texts to the Python process, closes its input and asserts waitForFinished(30000). That number was picked on its own. Similar waits elsewhere in the tests use other numbers: 10'000, 15000, 60000. A busy CI machine can exceed any of them while still working correctly. The suite is moving to one shared hang ceiling, exposed as HalcyraTesting::hangCeilingMilliseconds through a HalcyraTestCeiling.h header, which the keychain, app-opener and fixture tests also start to include. I will include that header here and pass the ceiling to waitForFinished. I prefer this to just raising 30000 to some new literal, because a literal would drift away from the others again.

The assertions that follow do not change. They check that the exit code is 0, printing stderr along with the hint about scripts/setup when it is not, and then parse stdout line by line. A normal run returns as soon as the process exits, so a longer ceiling adds no time. It only delays the failure when the helper really hangs.